The desktop end-to-end tests always run the built clock under openbox. Many people run it under metacity (GNOME family) or xfwm4 (XFCE). Those window managers handle stacking, focus and window moves in their own ways, so bugs that appear only there go unnoticed. Every existing desktop test should run once under each of these three window managers, with the manager's name in the test name. Table-driven tests should run every row under each manager too. The tests also need a way to drag the clock with the mouse the way a person does, at a controlled pace. Programs the tests start must not leave a stray session bus process running afterwards.

Right now `DesktopTest` is a plain fixture. `startDesktop` fixes the window manager to `XvfbSession::WindowManager::openbox`, and every test is a `TEST_F`. To run the same body under openbox, metacity and xfwm4, the choice of manager has to come from a gtest parameter instead of being hard-coded. My plan is to rename the shared base to `DesktopFixture` and give it a pure virtual `windowManager()`, which `startDesktop` passes into the Xvfb options. The existing `missingProgram` check then skips a manager that is not installed, rather than failing.

On top of the base I add a `DesktopTest` that takes a `WithParamInterface<WindowManager>` parameter. Keeping that name means existing tests only change from `TEST_F` to `TEST_P`, not their suite name. I also add a templated `DesktopCaseTest<Case>` for table tests, whose parameter is a tuple of window manager and case, combined with `::testing::Combine`. I considered making `DesktopTest` itself templated or putting the manager in an environment variable. An environment variable would need three separate test runs, and the manager would not appear in test names. Two subclasses over one virtual hook is simpler, and all the helpers stay in one place.

A `TEST_P` suite needs at least one `INSTANTIATE_TEST_SUITE_P`. I put it in this fixture's source file, over `everyWindowManager` with a name generator built from `XvfbSession::name`, so no test file has to remember to do it. `PrintTo` for `WindowManager` goes in the header so failure messages read "metacity" rather than a raw number. The Combine-based suites still instantiate themselves in their own files. The header comment should explain both patterns. Every current `TEST_F(DesktopTest, ...)` in the suite has to become `TEST_P`; I still need to check each file. The focus tests in particular probably need their expectations loosened, because managers differ on how focus moves.

For drags I add `drag(x, y, toX, toY, steps, duration)`. It presses button 1, moves the pointer in even integer steps, and sleeps `duration / steps` seconds between moves. All of it goes into one xdotool command line. Separate xdotool calls per step would add process start-up time, so the pace would not match the requested duration. The last step lands exactly on (toX, toY) because `step == steps` cancels out in the integer arithmetic. Edge cases: callers must pass `steps >= 1`, since zero would divide by zero in the pause. A negative offset works fine with the integer math. The pause is formatted with `std::to_string`, which prints a decimal point under the default C locale; xdotool then parses it.

Programs I start get a `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path inside the logs directory that nothing listens on. Without any address set, the toolkit may run dbus-launch itself. That daemon is not a child we track, so it survives past the test and the X server. A dead address makes connection attempts fail quickly and spawns nothing.

The tests to write: a drag table (offsets, top/left/right edges, fast and slow, with and without Lock Location) under every manager. It should pin that the size never changes, that no maximised or fullscreen state appears, that a locked clock returns to its start rect, and that standard error stays empty. The existing focus and stacking tests, run under all three managers, will show where the clock's behaviour differs between them.